Today, the only way to get an operation's text is Result. It returns a library-owned buffer that the next call overwrites, and the caller then has to find the text's length with a second scan. Callers that write output, such as the command-line tool, want the text written into a buffer they own, with its length returned.

Result keeps a static buffer holding the last text and returns a pointer into it. The four operations go through the limb form, and any other operation is applied to records and converted with DxNumberToCharArr. The tool probably then measures the text before copying it out, which costs a second pass. I want ResultInto to take a caller's buffer and return the length. Result then becomes a thin wrapper over it, sharing the memory of the numerals parsed last, so neither function is reentrant. The limb writer stores nine digits at a time and may write past the terminator. The buffer therefore has to be kLongestText plus nine bytes, and the header should say that those extra bytes may be overwritten.

This test file should pin down both paths. Record-only operations are covered by thin wrappers around DxAdd and DxDivide. The limb path is covered by DxDivide directly. The checks are "1.5" plus "-2" giving "-0.5" with length 4, and "-1" divided by "0" giving "-#INFINITE" with length 10 by either route. The edge-case agreement check elsewhere should also compare ResultInto's text and length against Result and the records.